When the kernel loses events on one mounted volume, every live client is told, whatever it watches. A client watching only /etc then rescans because of a loss under /Data/X. The notice should reach only the clients that watch something on the affected volume, or a directory above its mount point. Device-relative clients of that volume must be included. Needless rescans cost clients a lot on busy multi-volume systems.

Today broadcast_dropped takes only a path, flags and an id. It walks the client table and adds the record to every client not going away. The device is lost, so there is nothing to scope by. I will pass the volume's dev through and store it in the record. When dev is nonzero and a device table exists, I will hold dev_lock for reading during the walk and skip clients that don't watch the volume.

An absolute path qualifies in two ways. It can cover the mount point by whole components. Or it can lie below the mount point but not inside another table volume mounted deeper. A device-relative client qualifies if its device is the volume's. A plain prefix test would wrongly pass /Data/Xy for /Data/X, so the comparison must work on whole components.

The test should use two volumes and route three drops: one on the inner volume at /Data/X, one on the root volume, and one on an unknown volume at /mnt/new. The route helper probably needs a dev argument for this. The test should check which ids each client's ring holds. "/" gets all three, "/etc" only the root one, "/Data" the inner and root ones, and "/Data/X/Docs" and the relative "Docs" client only the inner one. It should also check that the notice's path stays the mount point, /Data/X.